Restoring a backup image that `verify` rejects should fail cleanly. When the image is damaged, `restore --yes` must exit with status 1 and leave the store untouched. If a key's data is bad, the error should name the cause and the key involved. If a name page fails its checksum, the restore must still be refused even though no single key is damaged. A partial restore from a corrupt backup is worse than no restore.

The test already builds a damaged backup by flipping one bit in a data page and expects `verify` to return 3. What it never checks is what `restore --yes` does with that same file. Restore should run the same integrity checks as verify, probably before it writes anything. It should exit 1 and report an "error 22:" message that names the key, here "of key [SYSTEM.app.name]". The store's `tree --json` output must afterwards equal the tree captured before the attempt. If restore does not yet validate up front, I need to change it so the checks come first and the store is modified only after they pass, and I still have to look at how restore is ordered now.

The second case is damage that belongs to no key: a name page with a bad checksum. I find that page by reading a big-endian offset from bytes 118–121 of the boot page and adding 4096, then flip one bit of the byte at offset 4000 within it. Both verify (3) and restore (1) must reject it, and the tree must stay unchanged. I deliberately do not require a key name in that error, because there is none to give.